Retention in the clips folder deletes any clip with the program's own naming that the library knows, so OBS replays announced into the library, which often share that naming, get deleted once there are more than the kept count. Only clips that the built-in engine wrote should be counted and pruned. Each deletion should also leave a line in the log so users can see what went.

Today `prune_clips_folder` counts a regular MP4 only if it has the program's own clip name and the `LibraryLookup` says the library holds an entry for it. Start-up passes `library_holds` as that lookup. But every saved clip enters the library, including the videos OBS announces, and those can carry the same naming. So an OBS replay counts toward `keep` and can be deleted as one of the oldest. The name alone cannot show who wrote a file. The library has to record where each clip came from. I give `Entry` an `engine_clip` flag that is false by default. The flag is set from whoever recorded the clip last, through a `by_engine` field on `ClipSaved`. Start-up then sets `engine_clips_held` as the lookup. Entries written before the flag existed read as false because their origin is unknown. Keeping such a clip is the safer mistake.

In the header, the lookup's contract changes to "held as the engine's clips", and the retention comment says that announced files stay whatever their library entry is. Each deletion now writes a log line. `spare` stays protected because the library does not hold it yet. Tests should cover several things. Old announced clips survive while the engine's oldest go one per save, each with a log line. An upload keeps the flag. When OBS re-announces a file at an engine clip's path, the flag goes.